In the table-driven tests, each test's local case struct is declared on one long line. That line sits inside the region where clang-format is switched off, so nothing ever wraps it, and it runs well past the line width. It is hard to read and hard to change. The shared key-press struct has the same problem. The struct declarations should be laid out normally, and the case tables should stay hand-aligned.

The sound-options tests each declare a Case struct as one packed line. In the key test the fields are name, keys, heard and kept. In the lane test they are name, laneOpen, clear, crowd, crowdLevel, during and after. Both declarations come after the "clang-format off" comment, so the formatter never breaks them up. The formatter guard is there for the case tables, which are aligned by hand, and not for the types. So I move each struct above the "clang-format off" comment and write one member group per line. The tables stay where they are, still under the guard.

Members that share a declaration today keep sharing one line, such as laneOpen and clear. Their order stays exactly the same. Aggregate initialisation of the cases depends on that order, and the brace lists rely on it. The change is layout only, so no new test is needed. The existing tests compiling and passing is the check. The main-menu test has the same layout and gets the same treatment. Its default of ten for pauses must be kept. The KeyAt struct in the shared testing header can simply drop its clang-format guard and be written out with its defaults kept as they are.